The office has no way to see whether each kiosk is alive or whether a payment is stuck in doubt at one, short of walking over to the machine. Kiosks should report in regularly: which machine it is, whether a payment is waiting on an unconfirmed commit, and, elsewhere, the state of the receipt printer. Reporting must never slow a student's payment. If the office's server hangs, the payment still completes at once. A payment in doubt should keep showing until it is settled, and then stop showing.

Today a kiosk records a payment whose COMMIT outcome is unknown, and settles it as stored at the next PIN, but nothing outside the kiosk hears about it. The payment form tests already have what I need to exercise this. A TcpProxy can hold a link to the MariaDB server. loseCommitOfPayment puts a payment in doubt. pendingPostingId tells whether one is pending. payWithPin with the settle flag clears it. So the new test can drive the heartbeat against the real form rather than a mock.

The heartbeat writes through its own database link, so it must run on its own thread. If it shared the form's connection, or ran synchronously on the GUI thread, a hung server would freeze the payment. The writer gets three things: a function building the beat (machine name plus an in-doubt flag from pendingPostingId), a function giving connection params (here routed through a held proxy via kioskParamsThrough), and an interval of one hour. The long interval means only explicit triggers matter in the test. installHeartbeat then hooks it so the form can prompt a beat when a payment's state changes. I will probably need to check that the writer actually beats on those events and not only on its timer.

For the test, first hold the beat's link and pay. The payment must succeed and take under half of HeartbeatWriter::kTimeoutSeconds. After that the writer should count a failure with nothing written. Then release the link and lose the commit of a second payment on a separate proxy. I poll data_kiosk_heartbeat until MAX(hb_tertunda) reads 1, with a 15 second deadline, so a slow thread doesn't flake. Then I settle it with the next PIN and expect 0. The polling returns the final count so the assertion shows the actual value on timeout.

Other pieces follow. The kiosk's grants must refuse reading hb_mesin and mass-updating hb_terakhir, so one kiosk cannot learn others' addresses or fake them all alive. The printer side needs a condition ranked worst first, including stuck jobs. The CUPS test server needs a way to set printer-state-reasons and clear them on reset.